The ground-shadow builder and the render-side code (render objects, sprites, lights, render blocks) depend directly on the world's game object class. That ties rendering to the world layer. Rendering should work on any scene node that exposes a transform, visibility and a visual, without needing world headers.

Today BuildGroundShadow and FillGroundShadow take a CPGameObject* and include the world's PGameObject header. They only use the shadow's render object, which they cast to CPRenderObject to rewrite world vertices, and probably its box and matrix. Nothing here needs the world object's hierarchy ownership or loading logic. Other render classes have the same dependency. CPRenderObject's owner, CPLight's owner, CPSprite's walk up to the root for orientation, and CPRenderBlock::AddObject and AddObjectTree all point into the world layer. The fix is a render-layer base class, CPRenderNode, in Render/PRenderNode.h. It holds the render kind, the visual, the world matrix, orientation and the visibility, static and shadow flags. It also exposes children and the parent through virtual accessors, so CPGameObject can keep its smart-pointer children and still derive from it.

A forward declaration alone would not be enough. Calling GetRenderObject needs the full type, so this file swaps the include for PRenderNode.h and changes both signatures, and the header's declarations change to match. The null-shadow early return stays as it is. The header also keeps its comments describing the box-grown-by-0.1 footprint. A test should build a shadow from a plain CPGameObject passed as a node and check that the mesh vertices come out the same as before. It should also confirm that a null shadow or a non-mesh visual leaves things alone.